The in-process fake CORBA form app used by the gateway tests only lets a test look at the recorded calls after they have happened. That works for simple checks, but it is not enough for tests that need to react while a call is in progress: noticing the moment a particular event arrives, or making something happen before the fake replies. Tests need a way to be told about each incoming call as it comes in. The file's brace placement and line wrapping should also match the formatter style now used across the gateway code.

Right now every fake engine operation, whether ExecuteEvent, GetFile, SetFile, OnMessage or the GUIEngine calls, goes through TState::Record. Record takes the state mutex, appends the call to Calls, and pops the next scripted answer from Returns. A test can only read Calls() or Created() afterwards. Nothing lets it step in while the ORB thread is handling a request, so a test that needs to know "the client has just sent this event" has to poll Calls() in a loop. That is slow and racy, and it still cannot do anything before the reply goes back to the client.

I want a per-call hook on the fake. TState gets an optional std::function that takes a const TFakeCorbaCall&. Record calls it, if one is set, right after taking the lock and before the call is moved into Calls, and so also before the scripted answer is chosen and returned. The hook sees the call with all its fields intact, and whatever it does happens before the client's request completes. A public setter on TFakeCorbaFormApp assigns the function under the same mutex, so a test thread installing or clearing it never races with an ORB thread that is reading it inside Record. Passing an empty function turns the hook off, because Record checks the function before calling it.

I considered a condition variable or a "wait for call" helper on the fake. But those cover only one use, waiting, while a plain callback lets each test decide: signal a promise, count calls, or block briefly. The callback is also consistent with the existing design, where all the interesting behaviour is funnelled through Record anyway.

The main edge case is that the hook runs while the state mutex is held. If a hook calls back into Calls(), Created() or Script() on the same fake, it will probably deadlock, since the mutex is most likely not recursive. Whether that is the case still needs a look at its declared type. I'll document that hooks must not touch the fake's own accessors. Holding the lock is still the right choice: it keeps the hook's view of the call ordered with respect to what ends up in Calls, and it keeps the hook from being replaced halfway through a call. A hook that blocks will hold up other concurrent calls into the same fake. That is acceptable for tests, but worth stating.

Alongside this, the file moves to attached opening braces and rewraps the long Record initialisers and the _is_a condition to fit the column limit. The ORB client, the SOAP client settings code and the benchmark are being formatted the same way. The header for the fake needs the setter's declaration and probably an include of <functional>, which I still need to check.

A test should show that the hook fires exactly once per engine call, with the same method name and parameters that later appear in Calls(), and in the same order. It should also show that the hook runs before the client gets its scripted reply, for example by blocking in the hook and confirming the client has not returned yet. Finally it should show that after the hook is cleared, calls are still recorded and answered normally.